When texture coordinates are edited on an object shown subdivided, whether in the UV editor, by remapping the selected surfaces, or by undoing such an edit, the cached subdivided copies keep the coordinates they had when they were built. The refined view then shows stale texturing until something else forces a rebuild. Coordinate edits should reach the copies at once, without throwing them away and rebuilding them, since a rebuild costs far more than the edit. The copies should end up exactly as a fresh build from the edited cage would make them, at every cached level.

Today the copies take their u and v from the cage only when they are built. The undo path's restore writes the saved u and v back and calls vertex_changed on each corner's vertex. remap_textures recomputes coordinates with surfaces_calc_texture_coors and tells no one. The UV editor's finish_edit only recalculates its bounds and redraws. None of these reaches the copies' corners, so they stay stale. I could mark the object dirty with vorl_object_dirty_subdivisions, but that discards copies whose topology and positions are still right. The cache already has hooks for repositioning vertices, so I prefer a matching retexture hook in SubdivisionHooks that copies coordinates down level by level into the existing copies.

The entry point is vorl_object_texture_coords_changed(object). It does nothing for NULL, calls object_changed so the views redraw, and runs the hook only when the object has cached subdivisions. A copy that is stale, or whose surfaces are not the ones the level above makes, is left for the normal rebuild rather than patched. restore and remap_textures go through it; finish_edit calls vorl_object_texture_coords_changed for each of its edited_owners. The header comment on the cache hooks should then count four hooks above instead of three.

The hard part is being exact. The hook has to produce the same floats a fresh build would, not close ones, or a later rebuild would visibly shift the texture. It also has to handle every kind of surface the builder treats differently: triangles and quads, open lines, closed lines, and a two-corner polygon too small to refine. It must do this at every cached level, not only the first.

The test builds a hemisphere fixture, adds an open line, a closed line and a two-corner polygon to it, and sets level 2 so there are two copies. It records the copies' corner coordinates in list order and then writes varied u and v into every cage corner. After the notification it checks three things: the same copy pointers are still cached, subdivisions_dirty is still 0, and the coordinates differ from before. Then it sets the dirty flag, forces a rebuild, and compares each level with memcmp, so equality is bit for bit and reports which level failed.